In the resource tree editor, text typed into an open cell of the grid's filter row is not taken or checked when the user switches between the tree and the flat list. It should be taken as if Return were pressed. If the grid refuses the text, the user should be told, and the cell should go back to its condition in force. The other filter conditions must stay in force.

Today SB_TreeOrListClick pumps messages, saves the current id, re-filters MemTableEh_Tree, swaps the view and locates the record. It never looks at the filter row's inplace editor, so a half-typed cell is silently lost. A refused text such as "abc" in the numeric ID column is also a problem: if it were left in the cell, it would read as a condition no row obeys. I'll add a private helper, TakeOpenFilterCell, declared here, so the header needs the exception include.

The helper returns nothing when the editor is hidden, the column index is out of range, or the text already matches the column's STFilter expression. Otherwise it calls ApplyFilterRow. On failure it resets the filter to its current expression and returns the caught exception_ptr. I capture the exception instead of letting it fly, so the switch still completes, and rethrow it at the end so the message box appears over the new view.

A test should pin down that the name condition persists across tree, list and tree. The refused cell should end up cleared, and exactly one further box should appear with the grid's refusal text.